Several C++ files, including the engine tests that cover ending results, whole-product restore and restart-scheduled replacements, do not match what the project's formatter produces. Running the formatter over them rewrites a number of lines: calls to `platform::CreateFile` and `std::filesystem::last_write_time`, the list of ending values, and similar spots in other files. Every run leaves formatting noise behind and buries real edits in reviews. The wanted outcome is that these files are already in formatter-clean form, so running the formatter changes nothing. No behaviour or test result should change.

The test code works. The problem is only layout. The `held` handle declarations in `FileThatFailedToCopyIsNotCountedAsRestored` and `ReplacementScheduledForTheRestartIsTakenOff` break after the first few arguments of `platform::CreateFile`. The formatter instead wants a break after the `=` with the whole call on one continuation line. The `last_write_time` call that backdates `a.dat` by one hour runs past the column limit, so its second argument has to go on an aligned continuation line. In `INSTANTIATE_TEST_SUITE_P` for `EndingTest`, the formatter packs the last two `Ending` values onto one line. The project's style settings probably changed at some point, or the code was written without running the formatter. Either way, I will take its output as correct rather than hand-tune each line.

I will apply the formatter's own output and not adjust the breaks by hand. Hand edits would drift again on the next run. The same pass touches other files: the wininit and pending-rename code, and the rollback end-to-end test. There it reflows the `kKilledRunJournal` literal, rewraps a ternary and a `RunProgram` call, and drops a blank line between includes. That last one needs a quick check that include grouping does not reorder anything a header depends on.

Because this is a formatting change only, the key point is that meaning stays the same. Adjacent string literals in the journal must still concatenate to the same bytes. The `Ending` values must keep their order, names and `true`/`false` flags, because the test-name lambda builds the test names from `row.param.name`. Every argument to `CreateFile`, including the zero share mode that keeps the file held, must stay as it is. No new test is needed. The checks are that a formatter check-mode run reports nothing to change, and that the existing suites still build and pass, with the parameterized test names unchanged.